Two things in the till are unfinished. The update check does nothing. The automatic check at the end of start-up is a no-op, and the menu items "Zkontrolovat aktualizace" and "Aktualizovat (UpDate)" are greyed out, so a shop never learns of a new version and cannot start the updater from the register. The calculator window beside the sales screen has no controls either. The register should check for updates in the background at start-up and on demand, and it should be able to launch the updater and close. The calculator should be usable, and its result should go straight into the quantity field for the next scan.

At present the shell's Seams class gives the register its start, waiting, receipt and register-change hooks. startUpdateCheck is an empty override, with a comment saying the update check is not part of the program yet. The register's update logic needs a host to run on. It has to hand work back to the UI thread, read the local version, start the updater as a separate process and end the program. Nothing in the shell provides any of that. Form7 is built with no arguments, and nothing carries a result from it anywhere.

I'll make Seams also implement UpdateHost and pass seams_.get() to RegisterSeams next to AppExceptionLogger(). Seams already implements the other seams, so it is the natural place. It also lives as long as the shell, before the register is built. startUpdateCheck then forwards to Form2->StartAutomaticUpdateCheck(), and Form2 calls register_.updates().startAutomatic(). The menu items get their own handlers in Form2 and are no longer disabled. That keeps every update entry point going through the register's updates object, so the shell never holds any update logic itself.

For post I'll queue the task onto a plain QObject member, handover_, with QMetaObject::invokeMethod and Qt::QueuedConnection. The check probably runs off the UI thread, and a queued functor on an object with UI-thread affinity delivers the task on that thread. Because handover_ belongs to Seams, a task still queued when the shell is destroyed is dropped with the object instead of running against freed screens. That matters at shutdown, and it is why I prefer this to posting on qApp.

localVersion reads the splash screen's Verze label, which is the version already shown to the user. It returns an empty string when Form1 is gone, so a late check after the splash is destroyed cannot crash. startDetached uses QProcess::startDetached with no arguments, and the working directory is the program's parent folder. Because no shell sits between, a path with spaces goes to the system unchanged. endProgram reuses Form2->Konec1Click so the register closes along its usual path. Both it and startUpdateCheck do nothing if Form2 does not exist yet.

Form7 now takes the operator, so refused keys can be told to the user. I'll connect its resultTaken signal to a lambda on Form2. The lambda writes the number text into the panel's ProdejKusu field and raises and activates the sales window. It then puts the focus back on EAN, but only if EAN exists, so the next scan sells that quantity. For the same keyboard reason the customer display must not steal focus when it shows. That happens in its own file.

A test should pin down three things. A posted task runs on the UI thread, and it does not run once the shell is gone. localVersion returns empty without Form1. resultTaken with "2,5" fills ProdejKusu and moves focus to EAN. The two update menu actions should be enabled and should reach the register's updates object.